The calendar view tests pin down more than they should, and some of their failures are hard to read. One recalculation test sets the selected month to 14 with year 2023 and checks how that rolls over into the shown month's offset and length. That roll-over of an out-of-range month is not behaviour we want to commit to. Also, when the paint test's grid-line checks fail, the output does not make clear which line was expected or missing. The tests should check only intended behaviour, and a paint failure should name the offending line in readable text.

In the recalculation test, before checking that the time of day does not move today, the test sets m_SelectedMonth to 14 and m_SelectedYear to 2023. It then asserts m_ActualMonthOffset equals kMarch2024 - 29 and m_DaysInActualMonth equals 29, so the roll-over of month 14 into February becomes part of the test. The point of that step is only that a serial of kMarch2024 + kSerialOfDayZero + 0.99 still gives m_TodaysDayOffset equal to kMarch2024. I keep the call and that one check, reword the comment, and drop the month setup and the two month assertions. The 40000 overflow check after it stays: it sets m_SelectedMonth itself and expects kOverflow. With the earlier assignments gone, m_SelectedYear is whatever the test set before this point, which the overflow check probably does not depend on. I should confirm that.

In the paint test, the grid lines are compared as PaintOp values built from kind, coordinates and a Grey colour. When such an EXPECT fails, gtest prints the struct in a form that is hard to read, and the find checks only report that the result equals end(). Instead I turn each line op into text with ToString and compare against strings such as "line 31,4 31,170 rgb(255,255,255)". I need to check that ToString prints exactly this form, including how Grey(0) and Grey(255) come out as rgb values. I loop over the two black lines and stream the expected text with the failure, so a miss names the line.

The counting check that follows still works on surface.Ops() directly and needs no change. The same trimming of tests that pin unintended details is going on in other test files, and those are handled separately. After the edit, the tests should still pin three things: today's offset ignores the fraction of a day, the first line is the white one at 31,4 to 31,170, and both black borders at y = 3 and y = 170 are drawn.